Finding the largest subsets of a node's points whose spans lie in the set is slow when the points lie apart. Today the search builds the digit summaries for every subset up front, then tries the subsets from largest to smallest. Each large subset that fails is tested in full against the set, even when a pair inside it already leaves the set. I want the same spans reported in the same order, with far fewer tests when the points are spread. This search runs for every node, so its cost adds up.

Right now `PrimeSearch::spans` fills two tables, `anyOf` and `allOf`, for all 2^n − 1 subsets of the points before it looks at any of them. It then walks sizes from n down to 1, taking the subsets of each size by value descending. It masks out those that lie in a span already found and tests each remaining one against `s`. A subset that passes adds its own subsets to the `inside` mask. Dominance is checked only then, against `d[0 .. nd-1]`, and the span is passed to `found` unless it is dominated. When the points lie together the whole set passes at once and the rest is masked away, so that case is cheap. When they lie apart, nearly every large subset gets a full cube test, and each test that fails teaches nothing about the others.

The property I want to use is that a subset's span contains the spans of all its subsets. So if any subset's span leaves `s`, every superset's span leaves it too. Singletons never leave, because each point is an on point of the node and so lies in `s`. Pairs are therefore the first size that can fail. Going up by size, I can mark a subset as out as soon as `kSubsetsOf[subset]` meets the out mask, with no test at all, and test only the rest. In the spread case a few pairs failing should rule out most of the larger subsets.

I keep the whole set as a first probe. If it lies in `s`, it is the only span to report, and the ascending pass would only waste tests, so that pass runs only when `n >= 2` and the whole set fails. In that case its bit starts the out mask and sizes 2 through n−1 are swept. After that, the descending pass works as before but drops `out` as well as `given`. Every subset it still visits is known to lie in `s`, so it only checks dominance and reports. I mark `kSubsetsOf[subset]` as given before reporting, so the rule of skipping whatever lies in a span found already is unchanged. The order stays size descending, value descending within a size, so callers should see the same sequence of `found` calls.

Since most subsets now go untested, building both tables for all of them is mostly waste. I replace them with a small helper that folds the points of one subset into its fixed digits and ones on demand, at a cost of up to n steps per visited subset. I also pull the cube test into one helper that takes the target set. This keeps the k ≤ 6 single-word path and the `CubeWords` path for wider cubes, and it serves both `s` and each dominance set. That removes the duplicated branches and keeps `work_` counting each word compared.

Some edge cases to keep in mind. With n = 1 the ascending pass is skipped and the lone point is reported, subject to dominance. With n = 0 `subsets` is 0 and neither loop runs. The out mask is 64 bits wide and I shift by `subsets`, so this relies on `kSpanPoints` keeping 2^n − 1 below 64. That bound still needs a look. Dominance is now tested only for subsets known to be inside `s`, which matches the old code's habit of checking it only after the implicant test passed.

A test should compare the reported spans and their order against a brute-force reference, over random point sets in random `s`. It should cover widths on both sides of 6, and include dominance sets that cover some spans. It should also cover the all-together case, a spread case where pairs fail, and n = 1. It would help to check that `work_` drops in the spread case and does not rise in the all-together case.